The Help box in the new-model dialog shows hard line breaks in the middle of sentences. When the message box wraps the text at its own width, this leaves ragged, half-empty lines and makes the formula syntax hard to read. The help should instead read as a few clear paragraphs that flow at whatever width the box has.

Right now Fitting_new_model_help passes owner_.prompts().message a single string with a "\n" after almost every line. Two sentences are even broken in the middle of a clause ("commas\n are in parallel", "P1\n parallel to R1"). The box then wraps those lines again at its own width, so each break I hard-coded adds an extra short line. The element list is also indented with leading spaces, and that will not line up in a proportional font.

My plan is to put each paragraph on one logical line and separate paragraphs with blank lines ("\n\n"). Word wrapping is then left entirely to the box. I will split the C++ literal across source lines with adjacent string concatenation, taking care to keep a trailing space before each join so words don't run together. I will also regroup the element list by parameter count ("One parameter:", "Two parameters:") so it reads without the indentation. A short comment will say why there are no manual breaks. The wording about Enter and starting values stays the same. No other code needs to change, unless some test compares against the exact help text; that is worth a check.